Sorted insertion into the wx tree control gets quadratic when a folder's entries do not arrive in order. A damaged disc can list tens of thousands of entries in reverse, and populating the tree then stalls. Each insert should stay cheap whatever the arrival order.

Today InsertSorted starts at GetLastChild of the holder. It steps back with GetPrevSibling while CompareTreeText says the sibling's text is greater, then inserts after the item it stops on, or at position 0. That is one comparison per insert when entries come sorted. In reverse order it walks every sibling, so n entries cost about n²/2 comparisons. The wx tree gives no indexed access to children, so I can't binary-search it directly. I'll keep my own ordered vector of Data pointers per holder in a map keyed by the holder's id. I'll find the spot with std::upper_bound, which puts an equal text after the existing one, as the old walk did, and insert into both the vector and the tree at that index. DeleteAll must clear the map along with the items. Other places that delete or move items still need a look.

A contract test should insert 50,000 names into one folder in order and into another in reverse, timing both. It should require the reverse fill to stay within a loose factor of the forward one, so a busy machine slows both alike. It should also check that the children come out sorted with the right first and last, and that an inserted duplicate lands right after its twin.